The OpenBLAS loader sets its environment defaults (the core type for this CPU and a thread count of 1) only when the library is first opened, and that can happen while other threads are already running. Changing the environment with other threads running is not reliable. The same defaults should be chosen once at program start-up, before any threads exist, and values the user has already set must still win.

Today `open_library` calls `set_default` for `OPENBLAS_CORETYPE` and `OPENBLAS_NUM_THREADS` just before `dlopen`. `set_default` calls `setenv` only when `getenv` returns null. `core_for_this_processor` returns "SkylakeX" when avx512f, bw, vl and dq are all present, "Haswell" for avx2 plus fma, and otherwise nothing. The trouble is timing. The library opens lazily on first use, and that first use is probably on a worker thread, for example one of the detached request threads in the server. `setenv` racing with `getenv` anywhere else in the process is undefined. A mutex around our own calls would not help, because libc and other libraries read the environment without it.

So I'll move the detection and the defaults into their own header as `set_environment()`, and call it first thing in `main`, where dravik still has one thread. The loader's header comment should say so. `open_library` keeps calling `set_environment()` so that entry points that skip `main`, such as tests, still get the defaults. After `main` has run, that call finds each variable it would set already set and only reads them. Tests should check that preset user values are not overwritten, that unset ones get their defaults, and that a second call changes nothing.